When the player picks the game folder, the folder picker opens on GTK's "Recent" view instead of the folder they already chose. They then have to browse back to their install every time they reopen the picker. The picker should open at the saved game folder whenever that path is still a folder. If nothing is saved, or the saved path is gone or now points at a file, it should open in the player's home folder.

Right now cmd_choose_game_folder calls dialogs().pick_folder with only a title. The native GTK dialog runs with an empty setup callback, so GTK never gets a current folder and falls back to its Recent view. The FileDialogs interface can't take a starting folder at all. So the fix starts at the interface: pick_folder gets a start path, and an empty path means "let the platform decide". The GTK implementation calls gtk_file_chooser_set_current_folder only when start is non-empty. FakeFileDialogs and CancellingDialogs need the new signature. The fake's request record should keep the start, so tests can check where the picker opened.

I want the choice of where to start in a small free function, folder_picker_start(saved, env), rather than inline in the command, so it can be tested without a dialog. It returns the saved path when is_directory says so. I use the error_code overload so an unreadable path doesn't throw. Otherwise it returns home_folder(env), or an empty path if there is no home. Taking an EnvLookup instead of reading the environment directly lets a test supply HOME. The command reads game_path under the settings lock, copies it, and passes process_env.

Tests should cover four cases: a saved folder, nothing saved, a saved folder that has since vanished, and a file sitting where the folder was. The last three should all give home. There should also be a command-level test that choose_game_folder passes the saved game folder as start to the fake dialog.